A list view with a lookup column, such as showing a contact's name next to each phone number, runs one separate database lookup for every distinct value it displays. On a page of rows that means many round trips. I want a page's lookup texts fetched together, with the results returned in the order the values were asked, so scrolling stays responsive.

Today `lookupText` connects to the file, checks the field indexes, prepares a `SELECT … WHERE orderExpr(match) = ? ORDER BY rowid LIMIT 1`, binds one value and steps once. `RecordListModel::lookupText` calls it per cache miss for each (column, value) pair, so every distinct non-empty value in a page costs its own connect, prepare and step. I'll add a batch form that prepares the statement once under the lock. It resets, binds and steps for each value, and fills `out[i]` for `values[i]`, with an empty string where nothing matches. `lookupText` becomes a one-element wrapper. I'm keeping the per-value statement rather than building an `IN (...)` query, because an `IN` query would lose the "first match by rowid" guarantee and the per-value mapping.

In the model, on the first miss I'll collect the page's distinct non-empty values, seed them as empty in the cache, do one batch call and then fill in the results. Empty values stay empty and are never queried. The test should use mixed values: a miss, a hit, and an empty string. It should pin that the output keeps the input order and that misses and empty input give empty strings.